The benchmark pans the Bavaria map the same way in two places: the on-screen run and the off-screen render loop. Each has its own copy of the back-and-forth motion and the camera math. If someone changes one and not the other, the two measurements stop describing the same workload and can no longer be compared. I want the panning motion defined once and shared by both runs. The frames and timings they produce should stay as they are.

Both places compute the same thing today. The step lambda uses `frame` and `start`, and the off-screen loop uses `f` and `origin`. Each builds a triangle-wave `t`: it is `n % 100` while `n % 200 < 100`, and `100 - n % 100` otherwise. Each then resets the camera to the origin at zoom 7.4 and recenters on `coordinateAt(QPointF(640, 360) + QPointF(-600 + 12 * t, 0))`. The reset matters because `coordinateAt` reads the current camera. Without it the shifts would pile up from frame to frame instead of being measured from the origin. The on-screen lambda computes `t` on every step, but only the `phase == 0` branch uses it. The zoom-jitter branch relies on `frame % 2`, so moving `t` out of the lambda changes nothing there.

Both runs already own a `BavariaMap` (`shown` and `offscreenShown`), so I'll give that struct a method taking the origin and the frame index. It wraps the map it owns, so it needs no extra parameters. A free helper would have to be passed the `MapItem` as well. I should check that the lambda's `map` really is `shown`'s map, since the other branches still call it directly; it probably is. A test should pin the shift sequence: -600 at n=0, 0 at n=50, +600 at n=100, back to 0 at n=150. It should also check that the on-screen and off-screen maps end up at the same center for the same index.